While a repair or save batch runs in the background, the pointer over the view stays an ordinary arrow. Nothing shows that work is going on. The view should show a busy pointer for as long as the batch runs, while staying usable so Stop can be pressed. The pointer should go back to normal once the batch finishes.

Today StartWorker joins any finished worker, clears workerDone_ and launches the batch on a std::thread. When the thread completes it queues a callback onto the view's thread. That callback joins the worker, takes batch_ with std::exchange and calls OnBatchFinished before emitting batchFinished. None of this touches the cursor, so a long repair looks idle. I want a busy signal that does not block input, because the view must still accept Stop. That means Qt::BusyCursor (arrow plus hourglass) rather than WaitCursor. I also set it on the view with setCursor, not as an application-wide override cursor. The override cursor would also cover the toolbar and would need balanced restore calls.

I set the cursor in StartWorker before spawning the thread. I unset it in the queued completion callback, which runs on the GUI thread, so the cursor is never touched from the worker. I unset it before OnBatchFinished, so any follow-up work sees a normal pointer. Every batch goes through this one path, so repair and save are both covered. The flow test should check the shape mid-repair and mid-save, using the log callbacks "file is open" and "saving of file starts". It should also check that the shape is back to Qt::ArrowCursor after Repair returns.